The test helpers for clicking grid cells are split and duplicated. One shared test header only offers a double-click on a row's first visible column, while the cart tests keep their own private helpers for clicking or double-clicking a cell by column key. Any other test that needs those has to copy them. I want one shared set of click-by-cell helpers that any test can use.

Today GridClicks.h holds one inline helper, ciftTikla. It calls focusRow on the grid, takes the view's current row and the first visible column, and clicks then double-clicks the centre of that cell. Separately, the cart test file has cellCentre, clickCell and doubleClickCell in an anonymous namespace. These map a source row through proxy()->rowOfSource, find the column by key, and scroll the cell into view. They are more precise, but no other test can reach them. I will turn GridClicks.h into declarations of those three functions, forward-declaring ui::DataGrid, with the bodies in a source file that probably also has to be added to the test build. The cart test then includes the header instead of defining its own copies.

ciftTikla stays in use by the catalogue steps, so I am moving it unchanged into the KatalogTestleri namespace. That header now includes QTableView itself rather than getting it through GridClicks.h. The announcements test switches to doubleClickCell on the Duyuru column. After the switch, its check that the active sheet changes must still hold.